The voice is still silent: it renders zeros, and the engine ignores note-on and note-off. The filter, envelope, LFO, retrigger, note-priority and portamento controls are accepted but do nothing. The voice needs a working signal path: filter (modulated by ENV2 or the LFO, with key tracking), amplifier shaped by ENV1 and optionally velocity, and a drive stage. It also needs portamento glide, legato-aware gating with retrigger and LFO reset, and latest, highest or lowest note priority. The LFO should be read at a fixed coarse rate so it stays cheap.

Right now the voice only holds the note, velocity, pitch bend, controller values and the two modulation slots. Its renderBlock sums the slots, clears both output buffers and reports the pan modulation. On the engine side, noteOn and noteOff are empty bodies. Every module setter, from the filter through the envelopes, LFO, retrigger and note priority, is a stub. Turning a knob or playing a key has no effect, because nothing exists to receive it.

I'll give the voice its own modules as members: two AdsrEnvelope instances, a VcfModule, a VcaModule, an Lfo, a GlideSmoother and a DriveStage. Each takes the sample rate in the constructor or through setSampleRate, and the voice's setSampleRate passes the new rate to all of them. The per-sample loop goes like this. It advances both envelopes and the LFO and glides the pitch when portamento is on. It then runs the filter core on the cutoff input, built from ENV2 (scaled by velocity when env2Velo is set), the held LFO value, the glided pitch and the slot cutoff modulation. After that it applies the amplifier with ENV1, the amplifier slot and velocity. There are no oscillators yet, so the source sample is still 0, and the wet output stays at zero for now. Drive runs over the whole dry buffer after the loop, and only when its amount is above 0, so a drive of 0 is a true bypass.

The LFO needs thought. Reading it per sample would put its value into the cutoff computation on every sample. Reading it once per host block would tie the modulation rate to the host's buffer size. I'll keep a counter in the voice that refreshes a held value every 128 samples, independent of block boundaries. The counter starts at 256, so the first refresh lands 256 samples after construction. Before that the held value is 0. A getter exposes the held value so a test can watch it.

Gating gets its own entry point, gate(noteOn, legato). On a note-on, the LFO phase resets when LFO reset is on, even for a note the priority rule rejects. Both envelopes start their attack unless the note is legato. A legato note restarts them only when retrigger is on and also allowed. On a note-off, both envelopes start their release. I'm relying on startRelease to leave an idle envelope alone, which I should confirm. Retrigger is only allowed in latest-note priority. The engine sets that flag whenever the priority changes and clears its note stack at the same time, so a sounding note holds until the next note-off. The engine's noteOn compares the new note against the most recent accepted held note, not against all held notes. A note-off that leaves another note held glides back to it without retriggering.

Other changes follow from this. The voice header must include the module headers. The engine header needs NoteStack and getters for the priority mode and the stack. The engine's stub setters for the filter, envelopes, LFO, switches, portamento and drive must forward to the new voice setters. The portamento setter stores a time from 0.01 s to 60 s, and the constructor calls it with 0 so the glide starts in a defined state.

The test should pin down the LFO hold. At 44100 and 96000 Hz, with the LFO rate at 1 (55 Hz), I'll render single samples. The held value must stay at 0 until sample 256 and stay constant between updates. It must change at each 128-sample update, where it should match the expected sine within 1e-3. The test should run enough updates, twelve after the first, to catch any drift in the counter.